The TDM command defines its options piece by piece, and each option's value checks are written inline. The allowed frame sizes and shift bit counts are hard-coded there too, so any other reader of these settings, such as a session file, could check them differently. Every reader should accept and refuse the same values.

Today the TDM verb builds its option list by pushing hand-made options one at a time. The validation for logic level, clock mode, word size and fsync settings is either written inline or missing as a named member. The only named check is checkShift. The numbers that bits-per-frame and shift-bits take are buried in that code, so nothing outside the verb can reuse them. The shared Verb base now offers an OptionRow table and Option::Limits (bounds or an "only" list, plus message and units). I am moving TDMVerb onto makeOptions.

I will expose frameLimits() and shiftLimits() as public statics, so that a session reader can call the same check. Each per-option check becomes a member: checkLogicLevel is static because it needs no state, and the others are const members. formatLogicLevel turns the stored index back into text. I still need to look at whether frame sizes elsewhere rely on getFrameSize. Tests should pin down that allowed frame sizes pass, that an unlisted size fails with the message, the given text and the units, and that shift counts follow the same rule.